The lunar month lookup has no tests for dates whose month or day no calendar list position names: month 0 or 13, day 0 or 32, or the largest int as month or day. Fuzzing found these can overflow inside the lookup. They should simply give no month. The tests should also hold the "in force" lookup to the same answer.

The parameterised LunarMonthLookUp test runs each LookUpCase through lm::LookUpLunarMonth. It expects no value when the case's expected is negative and the given month number otherwise. The cases cover real dates, such as the consecutive 1994 months, but not a month or day outside any list position. That is where fuzzing found overflow, probably from index arithmetic on an out-of-range number. So I add MonthZero, MonthThirteen, DayZero, DayThirtyTwo, LargestMonth and LargestDay, each expecting -1. The largest-int cases come from std::numeric_limits<int>::max(), so the file needs <limits>.

The same test should also check lm::LookUpLunarMonthInForce. It should return a value exactly when expected is non-negative, so that the two lookups cannot disagree on whether a month is in force. I check only has_value, not the contents, because I assume the in-force result's fields differ from the plain number. If the lookup code itself still overflows, these cases should fail under a sanitizer. The fix to the lookup then still needs a look.